Two of the benchmark helper programs carry their own copies of the same small XCB helpers. One interns an atom by name. The other reads a window's title property into a string. The copies have already drifted in shape, so a fix to one can easily miss the other. Both tools should share one definition of these helpers and behave as they do now.

Right now this benchmark file defines `atom`, which interns a name and returns `XCB_ATOM_NONE` when there is no reply. It also defines `windowTitle`, which fetches up to 256 units of a property of a given type and returns it as a `std::string`, or an empty string when there is no reply. The click benchmark has its own copy of `atom`. Its `title` function open-codes the same property read with `_NET_WM_NAME` and `UTF8_STRING`.

I'll move both helpers into a shared `bench/xcbwindow.h` and include it from both tools. I'm keeping `windowTitle`'s general signature, with property and type as parameters, rather than baking in `_NET_WM_NAME`. That way each caller still chooses its atoms, and the click tool's `title` becomes a thin wrapper that caches its atoms and calls `windowTitle`.

The header should probably make the functions inline so that including it from several programs stays sound. It needs `<cstring>`, `<cstdlib>`, `<string>` and the XCB header. After the move, this file's own includes of `<cstring>` and `<string>` still need a look to see whether anything else here uses them.

A test should check that a window title and an interned atom come back the same as before. That includes the empty-string case and the `XCB_ATOM_NONE` case when no reply arrives.